The pipeline source carries its own copies of helpers that the capture, recorder and replay code also carry. These are thread naming through pthread, the fixed-point rectification maps kept next to the worker, and repeated checks for whether the neural back-end is mono. The copies have started to drift, and the pipeline's remap duplicates work that belongs with the rectification itself. I want the pipeline to use the shared helpers and let the rectification object do its own remapping, so the output stays the same. The code paths for setting a thread name, rectifying and ending a run should each live in one place.

Today the worker in this file keeps an optional RectMaps struct holding the calibration, the Rectification and four fixed-point tables. Whenever the calibration pointer or the eye size changes, it rebuilds the tables with cv::convertMaps into CV_16SC2, and then calls cv::remap on each eye. Rectification::rectify already exists, but it remaps with the float maps, which is why the pipeline kept its own fast copy. The fix that fits is to compute the fixed-point tables once, where the Rectification is built in Calibration::rectification. rectify then uses fixed_left1/2 and fixed_right1/2, and every caller gets the fast path. After that the worker only has to remember which calibration its `rect` came from. I keep rect_calibration and rect as two plain members, and rebuild when `rect` is null, the calibration differs, or rect->eye_size differs from the eye. The debug log text stays as it is.

Thread naming is the second duplicate. This file has a local name_this_thread that is guarded by __linux__. The capture pump truncates its name to 15 characters before calling pthread_setname_np. The recorder calls pthread_setname_np directly. I switch the two start() lambdas to detail::name_this_thread from core/small_util.hpp and drop the pthread include and the local function. The shared helper probably needs to handle the 15-character limit and non-Linux builds itself, and I still need to look at it to confirm. The <cmath> include looks unused here, so I remove it too.

The third duplicate is the end-of-run bookkeeping. run_handout, the handout thread's exit path, and stop() each set `finished` and `t_end`. Two of them check `!finished` first. run_handout does not, which means a late call could in principle overwrite t_end. A single mark_finished, called with the mutex held, sets both only the first time. That makes the first end time the one that counts, whichever path gets there first. Every call site already holds `mutex`, so no extra locking is needed.

Mono detection is currently evaluated in several places. prepare calls `neural && neural->is_mono()` in one spot and `neural->is_mono()` in two others, and finish computes a local `mono` as well. I cache it once in the constructor as PipelineState::mono, set only in the neural branch, so classic and passthrough keep false. That matches the old `neural && ...` guard, since classic and passthrough never have `neural` set.

StageTimings::to_json and PipelineStats::to_json move out of this file. They must still be defined somewhere else, or the link fails, and I have to confirm where they land. Other callers of Rectification::rectify now get the fixed-point remap too. That is a small numeric change compared with float maps. The pipeline already used fixed-point, so its output should be the same.

For tests, I would check that pipeline rectified images match a direct remap with the converted maps for a given calibration. The maps should rebuild when the calibration object or eye size changes, and not otherwise. A mono neural back-end should get intrinsics only when the rectification changes, and its output should go to depth. Stats `seconds` should reflect the first finish time even when stop() races the handout end.